The arithmetic decoder splits its symbol decode in two. Decoding models with more than 16 symbols use a look-up table. Smaller models run a separate search over the whole alphabet. The choice between the two is a branch on every decoded symbol, on the hottest path of the decoder, and the small alphabets are among the most common. I want every decoding model to take one path, so this branch and the duplicated search go away and small alphabets decode at least as fast. The symbols decoded must stay exactly the same, and encoding models must stay unaffected.

Today decode_symbol tests m.decoder_table. If the model has a table, it computes dv = s.value / length and t = dv >> table_shift. It then reads the candidate range from decoder_table[t] to decoder_table[t + 1] and runs a short branchless halving search over cells. If there is no table, it searches all m.symbols with the same halving loop, but it compares cells × length against s.value and carries x along. init only gives a table to decoding models above symbol_model_table_threshold, which is 16. So the common small models go through the second loop, and every call pays a branch on the model kind. A table for a 2- to 16-symbol model costs a handful of uint16 entries, which is cheaper than keeping that branch.

My plan is to give every decoding model a table and keep only the table path in decode_symbol, with an assert that the table exists. In init, table_bits starts at 1 instead of 3, and the threshold check and the constant go away. That gives table_size 2 and table_shift 14 for two symbols, 4 and 13 for three, and 16 and 11 for sixteen. The index bound still holds: dv can exceed 2^15 by at most 63, and 63 >> table_shift is 0 for every shift down to 6, so t never exceeds table_size.

update() rebuilds the table more often now, because small models adapt quickly, so the rebuild should not branch on the data either. My approach is to clear the table_size + 2 entries first. Each symbol k then writes k at index (d >> table_shift) + 1, and a later symbol overwrites an earlier one in the same bucket. A forward pass then carries the running maximum. This keeps table[0] at 0 and every table[t] at the last symbol starting below bucket t. The final entry ends up as the last symbol, which the range for t = table_size needs. The allocation probably already holds table_size + 2 entries; I should confirm that. Because cells and decoder_table are now read on every decode, I also want SymbolModel aligned to 64 bytes, with cells, decoder_table, table_shift and last_symbol first so they share one cache line.

The test of alphabet limits should pin the new sizes and shifts for 2, 3 and 16 symbols. It should also confirm that models with 17 or more symbols keep their sizes and that encoding models still get no table. Round trips over small alphabets should decode exactly what was encoded.